On Linux and other POSIX systems the report program misreads the eight arguments its parent passes. An empty value, such as a blank password, shifts every later argument one place, and a value containing a double quote comes out wrong. Each argument should arrive exactly as the parent gave it. Windows should keep splitting the raw command line by the program's existing rules.

Today `linhaDeComandoDoProcesso` always returns one string. Windows returns `GetCommandLineW`. POSIX takes the argument vector and passes it through `linhaDeComandoDosArgumentos`, which wraps each item in double quotes and joins them with blanks. `lerParametrosDaSessao` then runs that string through `separarArgumentos`. The round trip loses information. By the splitter's own rules, an item written as "" does not exist and the items after it move up. The joiner also does nothing with quotes inside a value. So an empty password or a quote in a value corrupts the positions. Escaping inside the joiner would not help: the empty-item rule is part of the splitter itself, and POSIX already has the exact vector.

Instead, the platform function will report what the system actually gives. That is an optional raw line (Windows) or the vector (POSIX). The app layer decides: split the raw line when there is one, otherwise take items 1 to 8 as they are. A missing item is empty, and anything past the eighth is ignored. The `TDependenciasPrincipal` hook therefore changes from supplying a string to supplying the eight arguments, and its comments need updating too. The old joiner and its test go away.

The tests need to pin several things down. An empty item keeps its place, and quotes stay part of the value. The program name plays no part, even when it contains quotes or is empty. A vector that is empty or holds only the program name gives all-empty arguments. On POSIX the process reports no raw line, and its vector equals the test program's own arguments.